Several lock tests wait out the full lock time-out every time they check that a held lock is refused, so the suite runs slowly. Where a test only needs the refusal and not its timing, the wait should be short. The tests that measure the length of the wait must keep it.

In the Settings test HeldElsewhereChangesNothing, an earlier step already checks how long a refused lock is waited for. After that, RemoveOne("keep") is called while the lock is still held elsewhere. It returns -1 with KORL_ERR_LOCK only after the whole wait runs out again. That second wait proves nothing new. The same pattern appears across many lock tests: the user get, the group, passwd and mail accounts, the FTP files, autoblock and the MTU key. Each one pays the full time-out just to see a failure.

I want one shared RAII helper from a common header that shortens the lock wait for its scope. I don't want to pass a time-out to each holder, and I don't want each test to change the setting by hand. In this test I create the helper only after the timing check, so the measured wait stays real. Tests that check the length of the wait have to stay exact. The rebuild test keeps the User set at the real default and scales its bounds for the other sets. A test should still pin down the -1 result, KORL_ERR_LOCK and the unchanged value.